When the main window is restored from a stored position, its frame can end up partly off the visible screen. This happens, for example, after a monitor change or after the window manager adds its decorations. The window should come up fully on screen in its normal state. Otherwise the title bar or edges can be out of reach.

Today showEvent applies the stored notes height once and then sets the topmost state. Nothing checks whether the window's frame actually lies within the screen's available area. The stored position is probably restored elsewhere, and it may no longer fit the current screen. The frame the window manager adds also only becomes known after the window is shown. So a check made right away would measure the client geometry and not the real frameGeometry. That is why I defer a one-time check by a short single-shot timer after the first show, guarded by a flag.

The check does nothing if the window is hidden, maximised, minimised or fullscreen, or if it has no screen. Otherwise it computes the corrected corner with PullOntoScreen against availableGeometry and moves only if the corner differs. I still need to confirm PullOntoScreen's behaviour for a frame larger than the screen. A test should place a frame past each edge and check that it ends up inside the screen, and also check that a maximised window is left alone.